On the daily log, the flow choices can only be toggled with a tap. Pressing a chosen flow again clears it. Keyboard users need the flow group to act like radio buttons: selecting keeps a flow chosen, and the arrow keys move between flows, wrapping round at both ends.

Today the controller offers only chooseFlow. It clears the flow when the same one is chosen again, which is right for a tap but wrong for keyboard focus moving through a radio group. If a key or an arrow lands on the stored flow, the draft should keep it, not drop it. I am adding pickFlow, which always sets the flow. I am also adding pickFlowBeside(row, step), which steps through vocabulary::flows() and wraps with a double modulo so negative steps work, then returns the new row so the view can move focus. An empty flow list returns -1. The view's key handling probably needs to call these, which I still have to check.

Tests in the draft-change table should cover four cases. Picking the stored flow leaves hasChanges false. One arrow past it makes a change. Going forward and back ends with no change. Stepping from row 0 by -1 gives 3, and from row 3 by +1 gives 0.